Numbers are read differently across the host: the formula reader, command-line arguments, data fields and text-to-number coercion each rely on the C library's lenient, locale-sensitive parsing. Literals that overflow a double quietly become infinity. I want one consistent number syntax everywhere, and formulas should reject out-of-range literals with a clear error.

Reader::Number calls strtod on the text starting at the cursor and accepts whatever strtod consumes. That accepts more than a formula literal should, probably including hex forms, "inf"/"nan" and leading whitespace, and the result can depend on the locale's decimal point. It also does not notice overflow: a literal like 1e999 comes back as HUGE_VAL and is stored as a number. The other call sites have the same problem in slightly different forms. One of them pre-filters characters and the others do not. So I want a single shared parser in host/number.h. ParseNumber reports Ok or Overflow, and a companion NumberLength measures how far a literal extends.

In the reader I take an optional leading '+' or '-' and measure the digits after it. A lone sign still fails with "expected a number". I then parse exactly that span and fail with "number too large for a double" on overflow. The cursor advances only on success. ReadDouble, ReadNumber and the Text case of NumberArgument become plain ParseNumber(...) == Ok checks. FormatNumber moves into the same header. FormatValue drops its own isfinite test, so the shared formatter probably needs to print "#NUM!" for non-finite values. Tests should cover overflowing literals, a bare sign, signed exponents, text that strtod accepted but the new parser rejects, and a round trip through FormatNumber.